The completion list's name is a translatable message that language packages can override, but the English language file does not supply it. The shipped English resources should provide "Completion" for that key so the translation is present and can be checked, not just defaulted.

The existing test shows that the message table reports "Vervollständigung" for kCompletionListKey by default and returns "Completion" once ReplaceTexts supplies the "completionlist" entry. That only proves a package could translate the name. The English language file under resources/lang/en probably lacks the entry in its Consts section, so English users depend on whatever the table does when no translation exists. I want the shipped English file to carry the translation, so the resource itself has to gain a "completionlist" key with the value "Completion".

To guard this, I extend the same test rather than writing a separate one, since it is already about this key being translatable. It includes IniFile.h, opens the English langfile.ini through a path relative to KV_TEST_DATA, and reads Consts/kCompletionListKey with an empty default. A missing key or a wrong section then shows up as a mismatch against "Completion" and does not pass quietly. The relative path depends on the test-data layout, which still needs checking.